When the owner of the local message server stops it right after its handler sees a CLOSE message, the sender sometimes gets no reply. Its connection is shut down while the handler is still running. Stop should let handlers that already hold a message finish and send their answer, so that a sender of CLOSE reliably gets the result.

Right now Stop takes connectionsMutex_ and calls shutdown(SHUT_RDWR) on every connection's fd. It then swaps the list out and waits for the threads. A connection whose handler is already running gets its socket cut as well. The handler returns, but its reply cannot be written, so SendClose on the other end sees a failure instead of Delivered. This is worst for CLOSE, because the owner typically calls Stop as soon as the handler reports it. My fix is a per-connection `handling` flag, guarded by connectionsMutex_. Serve sets it under the lock once the whole message has arrived, and first checks stopping_ so that a message completed after Stop began is dropped. Stop then shuts down only the connections that are not handling. Senders still writing are cut off, which I'll document in the header.

I considered waiting for every connection instead. I rejected it because a slow or stalled sender could hold Stop until its receive timeout. A test should stop the server the moment the handler sees CLOSE and expect Delivered with the handler's result. It should repeat this over several rounds, since the failure depends on timing.